The command sources each define a file-local log-target constant under the same name, `TARGET`. When several of them share one translation unit, as a combined or batched build probably does, the definitions collide and the build fails. Each file needs a name of its own, and the log target text must not change.

In the toolchain removal code, a constant named TARGET sits in an anonymous namespace and holds "morvel::cli::morvel_mode". Both log::warn calls in toolchain_remove use it: one for removing the default toolchain, one for removing the active toolchain. The default-toolchain, show, targets/components, doc, overrides and install/update commands each declare the same name with the same value. An anonymous namespace only isolates names between translation units. Once these sources are merged into one unit, the identical names probably clash as redefinitions. In the targets/components file, TARGET also sits awkwardly next to a loop variable called target.

I give each file's constant a name tied to its command, here UNINSTALL_TARGET, and keep the string value exactly as it is. That way log filtering and output stay the same. A shared constant in a common header would also work. I keep per-file names instead because they keep each file self-contained, and the install/update file already pairs its own constant with COMMON_TARGET. Every use in each file has to follow the rename. A check should build the command sources together and confirm that the warnings still carry the "morvel::cli::morvel_mode" target.